The cv-index tests that run against a real capture have grown long and hard to follow. Each test tallies lines and blocks in hand-written loops, keeps several loop counters, and hides what it checks in comments halfway through the body. The dump, find and extract tests should be shorter and plainly readable. Each should say what it checks in one comment above the test, and each should check everything it checks today, so that the next person to change the tool can see at a glance what each test promises.

The dump test runs `dump`, then walks the output once to count block lines, INTRA lines and "  Ref data: " lines. It walks the parsed blocks a second time to count intra blocks, blocks with a reference and blocks with inline data. Further down it runs `dump --data` and loops again. That last loop counts the "  Inline data (" lines, and for the first of them only it checks that the following line starts with "    47". The `data_lines++ > 0 ||` short-circuit does that quietly, and a reader can easily miss it. None of these checks is wrong. They are just spread across seven counters and three loops.

Every one of those tallies is a count over a range, so I'll use std::count_if. A small lambda counts output lines by prefix, and another counts blocks matching a predicate. Then each expectation can stand on its own line and pair "lines of this kind" with "blocks of that kind". I'll run both dumps up front. For the sync-byte check I'll use std::find_if to get the first inline-data line and look at the line after it. That says "the first hex dump starts with 47" directly, with no counter. One edge case is new. The old loop was fine with a capture that has no inline data at all, but this form needs at least one such line. So I'll assert there is a line after the first match before reading it. Since the fixture's capture is indexed with inline data, I expect that precondition to hold.

count_if returns a signed difference type, and blocks.size() is unsigned. The comparisons therefore need casts. I'll cast the block count to long for the block-line check, and cast the ref count back to size_t where it goes into the total line count of 1 + blocks + refs. That keeps gtest's comparisons free of sign warnings.

In the find test I'll loop over the argument suffix itself, "" and " --intra", instead of a bool that then gets formatted into text. The intra case then becomes a test of whether the suffix is non-empty. The "any intra block at or after the target" scan becomes std::any_of. The two assertions on the block position, a multiple of 256 and at least 256, can go into one ASSERT_TRUE that prints the line. The note that --intra keeps the covering block when no intra entry follows the target belongs above the test, not inside the else branch. The behaviour checked stays the same. With --intra and a later intra block, the result must be an intra block at or after the target. Otherwise it must be a NEW-NPT block at or before it.

In the extract test the entry count becomes one count_if over blocks where count is non-zero and index is zero. I'll write the short stream first and then build the shared argument strings. After that come the two refusals back to back: an entry number one past the last, and the short stream asked for entry 0. Last comes the successful extract of entry 0 into out.ts, unchanged. The comment naming both refusals moves above the test. I also drop the file's using-declaration for shell_quote, since the tool-test files are losing theirs together. The extract test still calls shell_quote, though, so I need to check that the name still resolves through the shared test headers or the enclosing namespace before building.

What the tests should pin down is unchanged. The dump header text, one block line per block, INTRA lines matching intra blocks, one Ref data line per referencing block, and the exact total line count all stay. So does one inline-data section per block with data, with the first starting at a sync byte. On top of that come find's choice of block with and without --intra, and extract's refusals and success. I need the <algorithm> include for the new calls.